Walking a large table record by record, or paging through a list of it, reads each record from the file one at a time, and so does fetching memo texts. That makes browsing big tables slow. Reading should be cheap when moving forwards, backwards or jumping around. Records must still read correctly right after an edit.

Today Table::Impl::record keeps a 64-entry cache of single records. On a miss it calls file->readRecord, which is one read per record. The cache is round-robin, so a long walk thrashes it. Memo texts also come one at a time through DbfFile::readMemo, and that function asks for the file size on every call. I want to read a window of consecutive records in one readRecords call, sized by kWindowBytes divided by the record length and never less than one record. When I miss below the current window, the window should end at recno, so that prior() keeps hitting it. Otherwise it starts at recno. I have to clamp near record 0 and at the record count.

Posting an edit must no longer just invalidate a cache entry. forget becomes stored, which copies the new raw bytes into the window, so the following reads see the change. For memos I can read a window of the memo file ahead, because blocks are only appended. I only need to refresh the cached size when an offset lies past it. The test should use 700 records, which is more than one window. It should edit record 351 and then walk backwards from last(), checking every NPOR value including -351. It should also jump to scattered rows for memo text.